Forms built from the host's own controls (the form, edits, combo boxes, string and draw grids, speed buttons) cannot be saved to a form file and read back faithfully. Those classes are not available to the reader. The file also records only ownership, not which window control each control sits in. A control placed inside a grid, or one owned by the form but placed nowhere, comes back in the wrong place. I want one call, RegisterHostClasses, that is harmless to repeat and makes these controls readable. I want a form to round-trip with every control in its original parent. Malformed parent entries should be refused with a clear error.

Today the reader accepts only "class", "name", "properties" and "components" on a component entry and rejects any other key as unknown. The component tree in the file follows ownership, and nothing says where a control is placed. After a read, a control's parent is whatever construction leaves it as, probably nothing. Owner and parent usually coincide for controls dropped on a form, but not always. An edit can be owned by the form yet live inside a grid, and a speed button can be owned by the form without being placed at all.

I want to keep the tree as the ownership tree rather than nest children under their parents. FindComponent and naming depend on the owner, and a second tree would make the reader and writer disagree about where a component lives. So the reader first places a new control into its owner when that owner is a TWinControl, which covers the common case with nothing in the file. An optional "parent" key overrides that: a string names another component, and null means no parent. I record these during the read and apply them in a pass after the whole tree is built but before references are resolved and Loaded runs. The named parent may be a sibling that appears later in the file, and controls should be in place by the time Loaded fires.

The edge cases need firm answers. The root takes no parent from the file. A component that is not a control cannot carry "parent". The value must be a string or null. When the parent is resolved, a name that does not exist or names something that is not a window control must fail with the JSON pointer to the "parent" key. It should produce a message like "Button is a TSpeedButton, not a window control". If SetParent itself throws while a control is being placed into its owner, that should surface as a located read error too, not a bare exception.

The writer has to produce the key. It probably only needs to emit "parent" when the parent differs from the owner, including null for an unplaced control. That keeps ordinary files unchanged, but I still need to check the writer's code against this. Registration belongs in one function that registers the six host classes under a single module scope. Calling it twice must not complain about duplicates, and I need to confirm the registry tolerates re-registration within the same module.

The test should build a real form. It needs a string grid with changed column and row counts and goEditing added, a combo with two items including a non-ASCII host byte and ItemIndex 1, and an edit parented to the grid with explicit bounds. It also needs a placed speed button with a 2x2 glyph and an unplaced speed button, and the form caption should contain a non-ASCII byte too. After reading, the test checks the parents of the grid, the edit and the placed button, the unplaced control's null parent, the grid settings, the combo items, the combo index and the text derived from it, the edit bounds, the glyph width, and that csLoading is cleared. Rewriting the copy must give exactly the same text.

Finally, the test rewrites the edit's parent to the button and expects the window-control error at "/parent". That proves the check runs at resolve time against the component's actual class.